The Startup page lists Run entries from both the machine-wide and the per-user keys, and it can move a machine entry into its own disabled store. Nothing checks what happens when a disabled machine entry and a user entry share a name. One plausible failure is that the next listing merges the two, or writes one command over the other. I want a scenario that covers this end to end. The user's entry must stay in its Run key with its own command. The machine's command must stay in the disabled store, ready to be enabled again. Both must appear in the list.

The scenario tests already start the program, find the property sheet with Open, read and write the registry with GetString and SetString, and poll with WaitUntil. That is enough to check which page is shown and which options are saved. It is not enough to work with the Startup page's list. A test cannot select a row by name or read back what a row says. Without that, I cannot drive Disable on one chosen entry, and I cannot count how many rows carry a given name.

The list view belongs to the explorer process. LVM_GETITEMTEXTW takes a pointer to an LVITEMW and to a text buffer, and both must live in that process. So the helper CellTextOf opens the process with VM rights and allocates one block there with VirtualAllocEx: the item structure first, then the text. It writes the item across, sends the message, and reads back only the returned length. It accepts that length only when it is greater than zero and less than the buffer size. It returns an empty string on any failure, so a comparison just fails and WaitUntil keeps polling rather than reading junk. For selection I post WM_CHAR for each character and let the list view's type-ahead search pick the row. TypeToSelect then waits up to five seconds until the selected row's text equals the title. This stays close to what a user does and needs no index guesswork.

The test sets "Dup" under the machine Run key and selects it. It posts BM_CLICK to IDC_DISABLE; I post rather than send so the test thread cannot block on the page's handling. It then waits until the command shows up under Software\Tolvane\Obrivo\Disabled\1 and checks that it is gone from the machine Run key. The page's control IDs come from explorer_ids.h, so the test includes it. After quitting, I write the user namesake with reg.exe as a separate process. That models an outside program, and it goes through a different path than the fixture's own SetString.

The main check is the second listing. It counts rows whose first column reads "Dup" and waits for exactly two: the user's live entry and the disabled machine entry. Then it pins the registry. HKCU Run must still hold the user's command. The disabled store must still hold the machine's command. HKLM Run must still be empty. A listing that keys entries on name alone would fail at least one of these. It would show one row, copy one command over the other, or bring the machine entry back.

There are several edge cases. The steps that depend on the page wait with a timeout, because the page may fill asynchronously. The cleanup object deletes "Dup" from all three places in its destructor, so an assertion that fails partway does not leave entries that later tests or the machine would run at logon. Writing under HKEY_LOCAL_MACHINE needs rights that the fixture probably already has, but that still needs a look. The disabled-store path ends in "1", and why the number is there is unclear to me. I use it exactly as written.

If the test exposes a real merge in the listing or the enable/disable code, that code has to change too, so that entries are told apart by their source and not only by name. The helpers go next to WaitForSheet so other page tests can use them. That also means checking that CellTextOf has a default column argument declared in the shared header, since this test calls it with only the list and the row.